The monitor server is moving from the line-based connection to an event-driven one. Its code still needs to send the numbered "code text" protocol replies, such as the too-many-connections refusal, on the new connection type. Today the reply formatting only works when writing through a TContext. The wire format must stay identical.

Today SendReply does two things at once. It picks the body, using DefaultReplyText when the text is empty. It splits that body into lines and builds each line as the code, then "-" or a space, then the line and CRLF. Then it writes the result straight into the TContext. The monitor server now works on plat::EventConnection, which is not a TContext, so it can't call SendReply. I don't want a second copy of the formatting there, because the two would drift apart. Overloading SendReply on another connection type would tie this class to the platform layer.

So I'll move the formatting into a static ReplyBytes(code, text) that returns the string. SendReply becomes a thin wrapper that writes those bytes, and the monitor's own SendReply helper writes them to its EventConnection. I also need to declare ReplyBytes in the header. Existing callers of SendReply keep the same behaviour. A test should check ReplyBytes directly: an empty text gives the class text, a single line gets a space after the code, multi-line text gets "-" on every line but the last, and every line ends in CRLF.